Answers are checked for element nesting depth by a separate hand-written scan of the raw bytes before parsing. It reads every answer twice, and it has to copy the parser's rules for comments, CDATA, processing instructions, quoted attribute values and document type declarations. Wherever its reading differs from the parser's, it can reject a good answer or pass a bad one. The depth limit should be decided on the structure the parser actually builds. Nesting up to the limit must still load, anything deeper must be refused, and the limit must cost less per answer.

Today loadAnswer calls nestsDeeperThan on the bytes before load_buffer runs. That function jumps from '<' to '<' and counts depth itself. It closes a level on "</" and opens one on any other tag unless the tag is self-closing. It uses skipPast to step over processing instructions, comments and CDATA sections, skipTag to step over quoted attribute values that may hold '>', and skipDoctype to step over the bracketed internal subset and the comments and quotes inside it. If an opening tag would go past MaxAnswerDepth, the answer is refused before anything is built.

The trouble is that this is a second tokenizer that has to agree with pugixml at every corner. The doctype handling counts '[' and '<' against ']' and '>', which is only an approximation. skipTag guesses whether a tag is self-closing from the byte before '>'. depth is clamped at zero on stray closing tags. Each of these is a place where the scan and the parser could read the same bytes differently. It also walks the whole buffer once more, on top of the parse.

My plan is to parse first and then measure the tree that was built. The comment I'm writing will rely on the fact that the parser keeps no stack, so building a very deep tree does not endanger the parser. A pugi::xml_tree_walker passed to document.traverse follows parent links rather than recursing, so depth is no risk to it either, and it makes one virtual call per node. I'll write a small walker holding the limit and a flag. In for_each it stops the walk as soon as it meets an element whose depth() is at least the limit. depth() is 0 for children of the document, so the outermost element sits at level 1 and depth() >= maxDepth means level greater than maxDepth. That matches the old rule of rejecting when depth + 1 > maxDepth. Only node_element counts, so text, comments, processing instructions and the doctype never add a level, and whatever they contain is invisible by construction. With parse_embed_pcdata, most text lives inside its element anyway. Returning false from for_each ends traverse early, so a deep answer is not walked in full.

On rejection I call document.reset() and return false, the same as the existing path for a failed parse or a missing document element. One cost of this approach is that a deep document now gets built in memory before it is refused. I accept that because the buffer size already bounds it. I should still confirm that reset and the document destructor free a deep tree without recursing per level. I believe pugixml releases its allocation pages rather than walking nodes, but I want to check.

Removing skipPast, skipTag, skipDoctype and nestsDeeperThan probably leaves includes such as <cstring> for memchr, and maybe <algorithm> or <string_view>, with no remaining users in this file. I'll look before dropping them. The comment in loadAnswer needs rewording to say the depth is checked on what the parser built.

Tests should pin down the boundary: nesting exactly MaxAnswerDepth elements loads, and one more is refused. A nesting far beyond the limit, many thousands of levels, must return false without crashing, and the document must be left empty. Deep non-element content must not count, such as text or a comment at the deepest allowed level. Text that only looks like tags must not count either, inside comments, CDATA, attribute values containing '>' and '<', or a doctype with an internal subset. Self-closing elements at the limit should behave the same as opened-and-closed ones. An ordinary answer page must still load unchanged.